When a cycle's code holds characters that Code 39 cannot carry, the printed header loses the bars and also their space. The code text and every row below it then move up. The layout should stay the same as it is with bars, so the rows stay in their places whether or not bars print.

In Print_Cycle_Header, the header currently advances page.CurrentY by kBarcode_Line only when Print_Code39 returns true. A code such as one with an underscore cannot be drawn as Code 39. In that case the call fails, the advance is skipped, and the centred plain code plus everything printed after it land a bar-line higher than usual. That reads as a different form, not as a missing barcode. The fix is to call Print_Code39 for its drawing only and always add kBarcode_Line afterwards. The space is then reserved whether or not bars are drawn. I considered printing a placeholder or falling back to another symbology, but that would change what readers scan. A blank band is the honest result.

Tests should print two headers, one with a valid code and one with an invalid code. For the valid code, a reader should read the bars back as that code. For the invalid code, it should find no barcode. In both headers, the plain code under the bars and the rows below should sit at the same vertical position, within a small tolerance. I will write this test for both the washer and the sterilizer printouts.